The separator-sheet test sources and the matching benchmark do not follow one consistent layout. Many lines run past 100 columns. Include blocks are ordered differently from file to file: in some, project headers come first and gtest or Qt headers come last. This makes review diffs noisy and lets formatting drift whenever someone touches these files. The wanted outcome is that these files match the project's agreed style, so an automatic format check passes on them and later edits only show real changes. Test and benchmark behaviour must stay exactly the same.

This file tests separator detection. It renders text pages and separator sheets at a given dpi, writes them as Group 4 TIFFs, reads them back with readSeparatorPage, and checks isSeparator under blank and pattern rules. It also runs the info tool with --json --barcodes. None of that logic needs to change. What is wrong is the layout. The project headers (PageEngine, SeparatorDetect, SeparatorSuggest, PixTestPages, SeparatorSheet) sit at the top, gtest sits at the bottom after the Qt headers, and several statements and one comment go well past 100 columns.

I want one mechanical standard rather than hand-tuned layouts. So I apply the formatter's rules across these test and bench files together; the sibling separator-folder test, the batch-window close test and the separator benchmark get the same treatment. For includes, that means angle-bracket headers first, with gtest in its own group and then the Qt headers, followed by the quoted project headers in one sorted block. The sort is case-sensitive, so "PixTestPages.h" comes before the "imaging/..." paths. I could keep the old "own headers first" grouping with a blank line between groups, but that depends on per-file judgement, and the other files show the same drift. A single sorted block is what a formatter can check.

For long lines, I break at the 100-column limit the way the formatter does. The calls to paintBarcode and drawText get their last argument moved to a continuation line. The path and onSheet assignments break after the equals sign. The byPattern.pattern lambda gets a body on its own lines. The readings.push_back call breaks after the opening parenthesis. The pages vector initializer comes out as an aligned, column-style braced list. That looks odd, but it is what the formatter produces for a braced list of similar elements, and fighting it by hand would just be undone next time. The long comment about the label on the text page wraps, leaving "separator." on its own line. The wording stays the same, so the meaning is unchanged.

The main risk in reordering includes is dependency masking. Before, PixTestPages.h and the imaging headers came first, which incidentally proved they compiled on their own. Now gtest and the Qt headers come ahead of them. A project header that quietly relies on QImage or gtest being already included would still compile here but could break elsewhere. That probably is not the case, but it still needs a look, ideally by compiling each of these headers in isolation. The reverse can also happen: the new order could expose a missing include that the old order hid. I'd see that at build time.

Nothing else in these files changes meaning. The string literals, tolerances, dpi loops, expected barcode texts and "barcode Code128 \"INV-4711\"" explanation strings stay exactly as they are. Only whitespace and include order move. In the benchmark, unistd.h moves to the top group as a system header, and the measureCpu one-liner and the runKind signature wrap.

There is no new behaviour to test. The check is that the full test suite and the benchmark build and run as before. Running the formatter over these files again should produce no further edits, so the layout is stable. A format check run on them should pass.